Text from outside the app, such as channel names, titles or dates from the catalogue, yt-dlp, the services or a paired device, can scramble the lines it appears in. Today a channel name that opens a right-to-left override and never closes it reverses the separator and duration beside it, so "name · 1:00" reads backwards. Such outside text should stay within its own part of the line, and plain text should come out exactly as it does today.

Right now the views concatenate outside strings straight into detail and meta lines, so the shaper lays them out as one bidi paragraph with the rest of the line. Any RTL letter, Arabic digit or unclosed embedding, override or isolate in the piece leaks into its neighbours. I'll declare one helper in this header and have the views wrap outside pieces with it. It leaves text untouched when nothing in it can move the line, so ordinary lines stay as they are. Otherwise it wraps the piece in a first strong isolate and a pop directional isolate. A left-to-right mark goes in front, because Pango looks into isolates when it picks the paragraph direction. Inside, the helper drops stray pops that would close the wrapper early and closes whatever the piece left open. A line break resets the open set and reopens the isolate.

Bytes that are not valid UTF-8, and NUL, need care too. The renderer's bounded() should mend them to U+FFFD in the text the layout holds, so the byte indexes layout positions answer with point into that text. Tests should lay out a palette row through the real shaper and check that the separator and duration advance left to right. They should also cover the card still.